When one check of a run finishes reading its files, those files can still change while the other checks read theirs, and that check's lines are reported as if they still matched the files. A check whose files changed after it read them should stop with FileChangedError and report no lines.

Today RunOne builds a SettlingEnv on the stack, reads through it with ReadSettled, and lets it go when it returns. Settling only covers the time while that check is reading. If a file is saved after the check is done, say while a later check reads its own files, nothing notices, and the earlier check's lists and warnings describe bytes that are gone. To catch this, each check's SettlingEnv has to live until the end of the run. So RunOne takes a std::unique_ptr<SettlingEnv>& out-parameter in the header, and Run keeps one slot per check. After all threads join, it calls CheckUnchanged on each slot. I do this in one pass at the end and not inside each check, because the change can happen after the check returns. I skip checks that already failed or have no settled env. On FileChangedError I discard that check's output and clear its warnings, the same way RunOne does on failure, and then record the error. The other checks are left alone.

The test writes two files into a changing env. It appends to the groups file once the npc file is first opened. It expects check 0 to fail with FileChangedError naming client\armorgrp.txt, its three lists and its warnings to be empty, and check 1 to succeed. The file's header comment needs one more sentence describing this final look.